The test suite has grown beyond what we want to maintain. Some tests pin the exact wording of the German error messages, which breaks whenever a sentence is reworded. Others build large inputs or run through every combination of cases. The wanted outcome is a leaner suite that still checks what matters: values round-trip, rows come back in rowid order, and each broken input yields its fault kind and names the file. Tests that mainly duplicate that coverage or fix incidental details should go.

Right now this file has two tests I want to drop. `SqliteValues.LongTextRoundTrips` builds a text of at least 100 * 1024 bytes one byte at a time from an `mt19937` seeded with 7, writes it into `tabFragen_schwer` and compares `rs.field("Frage")` with it. `Faults.MessagesAreGermanSentences` compares the full `what()` text from `detail::fileError`, `detail::tableError` and `detail::fieldError` word for word, including the „…“ quotes. It also checks that a `FieldEmpty` error reports that fault. The first test is the heaviest in the group and probably adds little over the ordinary value round trips. The second ties the suite to exact phrasing, so any change to a sentence fails it even though the behaviour is unchanged.

I am removing these tests rather than rewriting them, for example shrinking the text or matching only parts of each message. What they add beyond the remaining tests is small. `Faults.EachBrokenInputGivesItsFaultAndNamesTheFile` still checks fault kinds through `faultOf`, including `TableMissing` for the good file, and per its name also checks that the file is named. The same trimming applies elsewhere: the car-shift test for positions past the track, the hidden-test-buttons turn test, and the question-dialog matrix, which I cut down to four representative cases.

After removal I still need to check a few things. Is `FieldEmpty` exercised anywhere else, for instance in the broken-input case table? If not, that fault kind loses its only direct check. Do the includes for `<random>` or the `detail::` error helpers become unused in this file, and can they go? No new test is needed. The remaining suite only has to build cleanly and keep passing.